The window's remembered size, place, splitters and page are kept in the user's configuration folder through QSettings. It reads and rewrites that file however it finds it. A symlink, a FIFO, a device or a huge file is trusted. A read-only file or a link may be replaced, and the file's mode may be lost. Also, a restored position counts as good if only a single point of it lands on a screen, so the window can come back with nothing to grab. The settings file should follow the same rules as save files. Anything it refuses should be left alone and reported in one line. A restored window should always show enough of its title bar to be moved.

Today OpenWindowSettings hands back a plain QSettings for "goalrun"/"goalrun" with fallbacks off. RestoreWindowState and SaveWindowState work on it directly, so QSettings decides how the file is read and replaced. It knows nothing of links, special files, size limits or permission bits. The position check, OnSomeScreen, only asks whether the top-left point is inside some screen's available geometry. So a window placed a few pixels from a screen's bottom-right corner passes, yet the player cannot reach its title bar.

I want the settings file to go through the same reading and writing path as the save files. I'll wrap it in a TWindowSettings class that owns the path. It reads the bytes with ReadRegularFile, capped at WindowSettingsLimit (64 KiB). It reads one byte past the limit so that an oversized file can be told apart and refused. A missing file is fine. Any other load error means Values() returns null, and Report prints one stderr line, once per run, so the close does not repeat the complaint.

The values live in a QSettings over a copy inside a QTemporaryDir. Write() puts them back through the save files' writer only when the bytes differ from FRead. That writer follows a link to its file, keeps the mode, and refuses a file the user may not write or one with no write bit. This is better than tuning QSettings, which cannot make those promises. The path comes from $XDG_CONFIG_HOME, else ~/.config. So the test rig must also set XDG_CONFIG_HOME, besides QSettings::setPath, to keep tests out of the user's folder. Restore and Save now take TWindowSettings& and must cope with null values.

For the position, I'll check the title-bar rectangle instead of a point. At least 100×40 of it, or the whole width when the window is narrower, must fall inside one screen's available geometry. Tests should pin down several things. Positions near the right and bottom edges must be rejected. A window partly off the left edge with enough title bar showing must be accepted. Damaged text must give the defaults. A file that is not ours to write (read-only, a link to one, a FIFO or a device) must keep its inode, mode and bytes after a run.